Today, growing an entry with SetSize on a stream that rewrites it exposes whatever the archive file already held past the old end: bytes truncated earlier, or old records. Grown bytes should read back as zeros, as they do on a disk file, and the other entries must stay intact.

Right now CZipEntryStream::SetSize checks that m_dataStart plus n fits in 32 bits, takes the archive lock, calls m_entry->SetSizes(n) and clamps m_position. It never touches the bytes between the old size and n. A larger size therefore exposes whatever the archive file has there. After an earlier truncation that is the cut-off tail. Otherwise it is probably stale local headers or data from other records. Before calling SetSizes, I write zeros from m_dataStart plus the current size up to n, in chunks from a fixed 4096-byte buffer. If the seek or a short write fails, I return -1. Shrinking and equal sizes skip the loop. I could zero lazily on read instead, but that would mean tracking a "valid length" separately. Writing the zeros keeps the file bytes honest for the unzip check too. I also update the header comment to mention zero growth.

The test extends the existing writer case. After the data reads back as "01ab4567", the entry has been truncated earlier, so bytes were cut off past that point. Calling SetSize(300) should succeed. After Close, unzip must pass and a.bin must equal "01ab4567" followed by 292 NUL bytes, compared with SameBytes because of the embedded zeros. d.bin must still match its source, to confirm the zero-fill stayed within the rewritten entry and didn't clobber its neighbour's data.